The console shows a child's output with its terminal escape bytes stripped and its colours drawn, but the Windows test helpers can't ask the view how any piece of text actually looks. A test therefore can't confirm that "error:" comes out bold red and "plain" comes out in the view's own colours. Tests need to read the drawn foreground, background, bold, italic and underline at any position, plus the view's plain colours, from the native view.

The Windows side of the test helpers can already read what the memo shows and whether the caret is in sight. It does this by sending Scintilla messages to memo->Handle(). It cannot report the look of a given byte. The coloured-output test compares `MemoLookAt` at "error:", "plain", "blue", the command line and the prompt against fixed colours and `MemoPlainColours`. I'm giving the Windows helper the same shape as the other backend's. It reads the style byte with SCI_GETSTYLEAT and then asks that style for fore, back, weight, italic and underline. The plain pair comes from STYLE_DEFAULT.

Scintilla keeps colours as COLORREF, laid out 0xBBGGRR, and the tests expect 0xRRGGBB, for example 0xCD0000 for the error red. So I need a small local converter. On Windows I can build it with GetRValue, GetGValue and GetBValue instead of masking by hand. For bold I take a weight of at least FW_BOLD, which lines up with the memo defining bold looks at weight 700. Both helpers always return a value. The optional in the return type probably exists for backends that can't answer. Positions in the prompt and the command line sit in styles that were never given their own look. For those, the check is that the foreground equals the default style's foreground, which holds because SCI_STYLECLEARALL copies the default style into every style.